Drawings that have an approximation table cannot use the vectorised lanes today. The lane code only makes plain perturbation steps and stops whenever a pixel needs a rebase. So a table drawing either stays on the slower scalar path or keeps leaving the lanes. I want the lanes to serve drawings with a table as well. Each pixel should rebase and take approximation steps in place, and its state after every step must stay bit for bit what the scalar perturbStep would produce. The step and skip counts must still add up correctly.

Right now AdvanceLanesOf gathers the reference point for each lane and forms w = Z + δz. It raises attention for the escape margin, for the limit, for the derivative bounds, and also when m reaches last or |w| < |δz|. That last case is the rebase, and it hands the lane back to perturbStep. LaneJob carries no table, and LaneRows builds its runs with an empty BlaUse. With a table, a lane would either skip approximations or diverge from the scalar result, so table drawings are kept out of the lanes.

The rebase is cheap to do inline. For the lanes in the rebase mask, δz becomes w and e becomes wErr. I keep w2 so that d2 and dAbs need no recomputing. m goes to zero, and the gathered Z, its error and its magnitude are zeroed, so the plain step that follows starts from Z_0 = 0 exactly as perturbStep does.

For the table I could vectorise blaStep itself, but each lane may pick a different level k. Approximations also land only on iterations aligned to the first level. So I split the work. A vector test decides which lanes may want a step: m > 0, (m−1) aligned to 2^firstLevel, the index below the first level's size, at least 2^firstLevel iterations left before the limit, tableOn set, and the inflated |δz| + e within the gathered first-level radius. Lanes that are not wanted gather index 0, so the gather never reads out of range. To gather radii I need a contiguous radii array per level, and the table build has to fill it; bytes() must count it too. Every lane then makes its plain step. For the wanted lanes, TakeApproximationSteps reruns longest and blaStep on the saved pre-step state and overwrites that lane's result. When longest returns k <= 0, the plain step stands. Stopping for attention instead would leave the lanes at nearly every aligned iteration, which is exactly the cost I am trying to remove.

The vector test must never reject a lane that longest would accept, or results drift from the scalar path. I need to check that multiplying by kBoundInflation agrees with roundUp as longest applies it, and that the alignment arithmetic matches the scalar indexing. With the derivative I do not apply blaStep in the lanes. The lanes mark the wanted lanes as attention and break, so perturbStep handles them. A lane that has just rebased to m = 0 cannot approximate on that iteration, which matches the m > 0 condition.

Elsewhere, LaneBatch needs cBound and tableOn filled at load, using roundUp(|δc| + err) and the table's cMax. It also needs counters for approximation steps taken and iterations skipped. LaneRows subtracts the approximation steps from laneSteps_ and made_, because every lane-step was counted as plain, and adds the skipped iterations to the control totals. runOf and finishScalar must pass a real BlaUse, so the scalar fallback uses the same table. The build likely also gains a minimum first level for the double table.

Tests should pin down that a table drawing through the lanes matches the scalar perturbRun pixel for pixel, on each instruction set. The cases to cover are lanes that rebase, lanes near the limit, lanes with tableOn off, and lanes where longest declines the step. Skipped and made counts should equal the scalar totals, and with the derivative the lanes should stop rather than step.